Some number errors are misleading. A value too large for a double, such as 1e999, is reported as "needs a number" rather than "too large to compute". The "--height is too low" refusal prints the minimum height rounded to three digits, which can round down, so typing the quoted value back in is refused again. Option values that must be positive also need the same clear messages: not a number, too large, or not positive.

Today parsedNumber checks ok() first, so a parseDouble result with ParseError::Overflow falls into the "needs a number, not …" message. The "too large to compute" branch only fires for a parsed value that is not finite. I will move the overflow test ahead of the ok() test so that both overflow and non-finite values get the "too large" wording. For options, I will add positiveOption, declared in the header. It reads the text through parsedNumber, so it follows the same rule as a field, and then refuses anything that is not greater than zero. Writing the test as !(value > 0) also catches NaN if one gets through. Callers that parse positive option values probably need to switch to it, and I still need to check where they are.

In prepareDeck, the refusal prints numberText(least, 3). Rounding to nearest can show a figure below least, and a user who types that figure is refused again. I will round up to three significant digits instead. The unit is 10 raised to (floor(log10(least)) − 2), and the figure shown is ceil(least / unit) times unit. This assumes least is positive, which lowestHeightM should guarantee, but it is worth a check. The comparison against the real least does not change. Tests should pin the overflow wording, the non-positive refusal, and check that the height quoted in the refusal is then accepted.